In the save dialog, the suggested file name should switch to the new filter's suffix when the user changes the file type, as long as they haven't typed their own name. With Qt's own dialog the name field often keeps the old pattern or suffix instead. The suggested name should follow the chosen type reliably.

When the filter changes, askSaveName sets the default suffix. It then queues a lambda that reads the name from the dialog's "fileNameEdit" line edit, or from selectedFiles() when that edit is absent. If the base name still equals stem, the lambda calls dialog.selectFile(stem + "." + next). Queuing handles Qt putting the filter's pattern, such as "*", into the field itself. The trouble is that Qt's widget dialog leaves its name field alone in selectFile() while that field has focus. The user has usually just been in the dialog, so the field often has focus and the update is silently dropped.

Since I already look up the QLineEdit, I'll drop the const and set its text directly when it exists. selectFile() stays as the fallback for native dialogs, where no such child exists. The early return when the base name differs from stem keeps the user's own name untouched. A test should give the name field focus, switch filters, and check that the field shows stem with the new suffix. It should also check that a name the user typed is not changed.